Opening a DXF file saved in binary form fails today with "binary DXF is not supported (save the drawing as text DXF)". Users have to re-save the drawing from CAD before they can import it. Binary DXF files should import exactly as their text equivalents do. When a binary file is damaged, the error should name a byte offset in the file rather than a line number, since a binary file has no lines.

Right now CDxfReader::Read checks whether the text starts with "AutoCAD Binary DXF" and, if so, sets the error and returns false. Everything after that check (header names, faces, polylines, meshes) works on text. A binary DXF carries the same group-code/value pairs as the text form, so I'll convert it to that text with BinaryDxfToText from dxf_binary.h. Then I'll run the existing text path unchanged, moved into a private ReadText. This is simpler than teaching the pair scanner and the threaded face parser to read bytes. The header comment should say a binary file is read as the text it stands for.

Error text needs two cases. If the conversion fails, its own "byte offset N" reason gets the prefix "binary DXF, ". If ReadText fails with a "line N:" reason, I map it back to the pair: each pair is two lines, so pair index = (N−1)/2, with line 0 guarded. I then swap the line prefix for that pair's recorded offset, but only when the index is within m_anPairOffset.

Tests should pin down several things:
- A truncated first pair reports "binary DXF, byte offset 22".
- Binary copies of the ezdxf drawings print byte-identical to their text forms.
- The corpus's binary samples now read as empty instead of being rejected.